When a row query returns more rows than a single reply can carry, the caller gets no clear signal. This affects the plain row query and the array-of-records call, which answer in one reply. Such calls should fail with a readable error that tells the caller to narrow the request. A negative maximum should mean "read to the end" rather than "read nothing".

Right now exQuery and arrayOfRecords build a RowQuery and pass it to readRows. readRows adds rows up to q.maximum, with no check against the reply limit. Those rows are then packed into one reply, and a reply can hold at most zor40::kMaxArrayPositions array positions. Anything past that limit cannot be sent correctly. I'm marking both of these entry points with q.oneReply = true. Then readRows can raise a ServerError with kErrCallFailed as soon as rows would go past the limit. The error text suggests a maximum, a seek or a WHILE. I'm not clamping the result quietly, because truncated data would look complete to the caller. I check the limit inside the loop, so the work stops early. Other callers that page through results probably don't set the flag, and that should be confirmed.

I'm also changing maximumOf so that a negative value becomes INT64_MAX rather than 0. Because of that, a negative maximum reaches the limit check rather than returning nothing. Separately, I'm computing seekGiven before the scope branch. Any non-nil seek, scope seeks included, then suppresses startRecno. Tests should check three things. Exactly kMaxArrayPositions rows should succeed. One more row should produce the error. A negative maximum should read to EOF.